The prompt service (notices, confirm boxes, centring windows on screen) lives in the app layer. Yet data-layer controls like FieldLink and DBNavigator, browse code, and admin dialogs depend on it. That dependency points the wrong way. Move it to a shared lower layer so non-app code stops reaching up into app.

Right now FieldLink::write and DBNavigator::click catch ServerError and report it through app::prompts().notice. The data layer therefore includes "app/prompt_service.h" and sits on top of the application layer, even though app itself includes data/db_controls.h and data/data_module.h. The same upward reach shows up in browse's GridCursor and in the admin dialogs that call app::centreOnScreen. The fix is to relocate prompt_service, confirm_box, notice_box, prompt_box_layout and probably list_file into core, and rename the namespace from app to core.

I'm not adding a callback or signal to decouple things, because the service is already a swappable singleton with ScopedPrompts for tests. Moving it is enough. This file only needs its include and the two notice calls changed; the Abort and ServerError handling stays as it is. Every other user has to move with it: main_window, about_box, login code, and the tests that use app::ScopedPrompts and app::MainState. The tests should still build and pass, and the prompts they capture should be unchanged.